The editor page gives no way to check a program for mistakes. A call into a segment that has no "Powrot z procedury", or a jump past a segment's end, goes unnoticed until the program runs. When the user inserts, deletes, moves, pastes or cuts rows, the jumps, calls and task starts elsewhere in the program keep their old numbers and quietly point at the wrong commands. The page needs a "Sprawdź program" button whose findings the user can read and follow to the command at fault. It also needs a "Popraw odwołania" option to renumber references after row edits. That option should start on, and the user's choice should be remembered.

Today the page builds the grid as the single stretching widget of the vertical page layout, with the bottom row of boxes under it. In the segment box, the undo and redo tool buttons sit in row 0, column 2, right-aligned beside the segment chooser, because undo steps belong to the shown segment. Nothing on the page checks the program, and nothing shows the user whether an edit shifted references.

The findings need a place, and the grid already takes all the height. I'll put the grid and a findings list in a vertical QSplitter. The grid gets stretch 1 and the list gets 0, and collapsing is off so neither side disappears. The user can drag the boundary, and the grid keeps whatever space the list doesn't use. A dock or a separate dialog would pull the findings away from the rows they mark, and a fixed-height list would waste space when there are no findings. The list starts hidden, and ShowFindings shows it only when a check finds something. It sizes the list in whole lines: up to three at first, at least two while dragging when there are two or more, and at most eight. The list uses uniform item sizes so that sizeHintForRow(0) holds for every row. Its tooltip tells the user that Enter or a double-click leads to the command.

The segment box's top-right slot now goes to the "Sprawdź program" button, so the undo buttons move down. I'll give the history row its own grid row 2, spanning all three columns and aligned left, and keep the comment explaining why they belong to the segment. The "Popraw odwołania" checkbox goes into that same row after a small spacing. Its tooltip lists the edits it affects: inserting, deleting, moving, pasting and cutting rows. Putting the checkbox beside undo makes sense, because both are about how edits behave.

Outside this file, the page's constructor has to read the checkbox's starting state from the workspace settings into the editor. Toggling it has to update the editor and save the settings file when there is a path. After every operation, Do shows "Poprawiono odwołania: N" when the editor renumbered something. CheckProgram starts the check and puts the count on the status line. ShowFinding chooses the finding's segment if it differs from the current one, then selects the command cell. The grid model gets a findings role and a tooltip, so that marked rows show the finding text. New ids are needed for the findings list, the checkbox and the button. The signal wiring probably lives in another part of the page and still needs doing.

For edge cases: the list gets re-filled after later edits, so a finding that goes away shrinks the list, and the list hides again when the count reaches zero. An index out of range in ShowFinding returns without doing anything. When the list is first shown, the grid's size is computed from the splitter's current height minus the list's wanted height and the handle width.

The test should pin down the following. The checkbox starts checked, and inserting a row renumbers a call and reports one fix. Undo restores the reference. After the user unchecks the box, the setting is stored as off and an insert leaves references alone. A check shows the list with two findings, starting with the missing-return one, marks the right grid row and leaves its neighbour unmarked. Pressing Return on the second finding switches to segment 2 and selects row 1. Deleting that jump leaves one finding.